Saving a report to Excel today produces a workbook with exactly one sheet. For the purchase report that isn't enough: users want the same file to also hold the report as a flat table, with the supplier on every row and the grand total last, so they can sort and filter it in Excel without retyping. The table's heading row should carry Excel's filter buttons, and each sheet should keep the existing behaviour: bold, frozen headings, sized columns, numbers and dates as real values. Existing single-sheet exports must stay as they are.

Right now writeXlsxFile does everything in one pass. It checks that the target folder exists and creates the workbook. It adds a single worksheet named through sheetNameOf and xmlSafe. It builds the bold heading format, the date and date-time formats and a cache of number formats. Then it walks the rows: heading rows and text columns are written as strings, and other cells go through xlsxCellValue to become numbers, dates or strings. Finally it sets each column to its widest display width plus 2, capped at 80, and freezes the panes below the headings. Everything assumes one sheet, and nothing adds an autofilter.

I can't meet the need by calling writeXlsxFile once per sheet, because every call creates and closes its own workbook at the path. The per-sheet work has to move inside one workbook's lifetime. So I'll add a book-level writer that takes an ordered list of sheet descriptions. Each description carries a name, rows, heading count, text columns and an autofilter flag, declared in the header next to writeXlsxFile. writeXlsxFile then becomes a one-line wrapper passing a single sheet with autofilter off, so current callers get the same output.

Some things belong to the workbook and some to each sheet. The heading, date and date-time formats and the numberFormats hash are workbook objects, so I create them once before the loop. The hash also keeps sheets from adding a duplicate format for the same pattern. The worksheet, the widths list, the column sizing and the freeze all move into the loop, so one sheet's widths never leak into the next. Adding the worksheet inside the loop keeps the existing failure for a null worksheet, now naming that sheet. If two sheets end up with the same cleaned name, that failure is probably what the user sees. Callers should avoid it.

I'll place the autofilter on the last heading row, headingRows - 1. It runs from column 0 to the last column that has a width, and down to the last data row. I take the larger of headingRows and the row count before subtracting one, so a sheet with headings but no data still gets a valid one-row range. I skip the filter when there are no heading rows or no columns at all, since worksheet_autofilter would get a negative bound. Its return value goes through check like the other writes. Freezing stays tied to headingRows > 0, as before. An empty sheet list is possible. I should look at what libxlsxwriter does when closing a book with no worksheets before any caller can reach that case.

Other code has to change with this. The purchase report needs to build its flat table, with kFlatHeadings as headings, the supplier repeated on item and 合計 rows, and a 總計 row last. The document has to hold that table and a file period, and clear both when the page is reset. The preview window's Excel save should write the printed grid plus the flat table as a second, filtered sheet, with a default file name built from the title and period.

Tests should pin the order and names of the sheets read back from a two-sheet book. They should also check that the autofilter appears only on the sheet that asks for it and covers the last heading row through the last data row. Column widths and number formats must hold per sheet, and a book from writeXlsxFile should match its old output. The purchase report tests already check the flat table's contents, the default file name with and without the period, and the reset.